Training runs always go through every requested epoch and end with whatever the last epoch produced. Users want to keep the best-validating epoch and to stop early after a set patience without improvement. This saves time and avoids ending on a worse model.

The command test builds the argument list with trainnn::arguments and expects exactly 23 entries. It checks the backbone tag at index 18 and the network mode at index 22 on their own. The strategy also needs to carry "keep best epoch" and a patience value to the training script. I will check the whole tail from index 18 as one list: "caffe", "", "true", "0", "top". That pins the defaults: best epoch kept, and patience sent as "0". The count stays 23.

I send patience as "0" unless stopearly is on, instead of adding a separate stop-early argument. That way the script reads one number, and zero means no early stop. The edge case the test must pin is a patience of 4 with early stopping off: it still sends "0", and only after s.stopearly is set does it send "4". Turning off keepbestepoch must send "false" at index 20. Beyond this test, the strategy sheet probably needs the two checkboxes and a patience spin box that is enabled only while stop-early is checked. The run also needs to report the kept epoch and treat an early stop as a normal finish.